Two things in the command-line tool mislead the person watching it. First, the demo's final proof should hold every terminal to the whole list of expected files, including the address file that the tool sends on every pass. A terminal missing that file must fail the check. Second, the live progress bars show a full bar for a file that never went whole. The engine ends each file's bar full whatever happened to the file. A stopped or failed file should keep the share that was actually sent. Only a file confirmed on the terminal, or a bar counting bytes, should end at its true last value.

The live view takes two kinds of reports per port. Progress carries a start, a total and a current value. Status carries a text and a colour. Today it draws whatever the last progress report says. The engine closes every file by moving its bar to the total, whether the file finished, was stopped after a few blocks, or failed on a read error. As a result a stopped port reads 100% and looks like a success, which is worse than no bar at all. The demo's verification has a related gap. It should compare every unit's received folder against the full list from `DemoWorkspace::ExpectedFiles`. That list starts with "file.adr", and I probably need to check whether that entry is currently left out or treated as optional.

For the bar, I would rather not change what the engine reports. Its closing move to full is what other sinks may rely on, and the GUI's shift report also sets a full bar alongside a blue OK text. The fix belongs in the live view, which has to read the closing jump in light of what it already knows about the file. If the port's status turned blue (the "...OK" text), the full bar is true and should be shown. If the status turned red, or no OK came, the jump to full is the engine's bookkeeping and the bar should stay where the sent blocks left it.

The failed case has a wrinkle. After the red "File read error4" status, the engine resets the bar to zero and only then jumps to full, and the screen should end at 0%, not at the three blocks seen earlier. So the rule is to ignore the final jump and keep the previous drawn value, not to remember some earlier peak. A bar that counts bytes, like a 60000-unit total climbing through 30000 to 60000, has nothing to ignore, because its last move is real progress. I need to decide how the view tells the two apart. Probably the cue is whether a block-download status text has announced a file on that port, since the byte-counting port in the test never gets one. I'll settle that against how the engine actually reports.

For verification, nothing else should change. `VerifyReceived` should yield a row per unit and per expected destination, with `received` false when the file is missing. `AllIdentical` should then fail.

The bar test should drive four ports through the exact sequences above: a stop after three of ten blocks, a file that went whole with a blue status, a failure with a red status followed by the reset and jump, and a byte-counted bar. It then reads the last drawing of each line, taking the four characters after the bar's closing bracket and the space that follows it. It should expect 30%, 100%, 0% and 100% respectively.

The verification test should build two units' folders holding every expected file, with matching pass records. It should first assert that everything is identical. It then deletes unit 2's "file.adr" and asserts that the overall check fails, with a row for unit 2 and that destination marked not received.